The windowed and headless hosts each carry their own copy of two pieces of startup logic. The first creates the agent's container, warns the user and fails when that does not work, records the log paths for crash reports, and answers probes from later starts. The second installs the host's message-box and progress sinks and puts the previous ones back afterwards. Keeping two copies in step is error-prone. Both hosts should share one behaviour, and what users see must stay the same.

Today RunWindowed and RunHeadless each repeat the same block: call CreateContainer with the argument count minus one, show "Unable to start agent!" and return 1 on failure, then call RememberLogPathsForCrashReport and, while the instance is held, ServeProbes with a stderr note when it fails. CWindowSinks and CHeadlessSinks also each swap in their message-box and progress sinks through SetCurrent, store the previous pointers, restore them in a destructor, and delete copying. I want both hosts to go through one shared function, CreateAgentContainer. It returns false after telling the user, so the callers keep their own `return 1`. The message text and the order of the steps stay exactly as they are. I'll put it next to MakeAgent and declare it in the shared header, which only needs forward declarations of CMessageBoxSink and CProgressSink.

For the sinks I'd rather have a small non-copyable RAII member, CInstalledSinks, than a base class, because the sink objects must exist before they are installed. As a member it is declared after m_boxes and m_progress, so it is constructed after them and destroyed before them. That keeps the restore ahead of sink destruction, which matches the current order. The existing process tests probably already cover the failure message and the restore behaviour. Worth checking that a second start is still refused and that probes are still answered in both modes.